The game offers only mute for sound, so players cannot turn the music down without also losing the effects, or the other way round. Add separate music and effects volumes, each from 0 to 10, kept between runs in the options file. A changed volume should be heard at once on the music and hums that are already playing.

Today playSound sets each effect's channel to effectVolume, playMusic sets the level track to musicVolume, and startup starts the intro with startSound at full volume. The hums use humVolume. Nothing scales any of these by a player setting. Mute is the only control. I want two player gains kept in this file, musicStepGain and effectsStepGain, both 1.0 by default. They are not cleared by freeAudio, because they belong to the player and not to the bank. A step is clamped to 0..10 and mapped to (step/10) squared, so the low steps are quiet enough to be useful.

Effects go through effectsGain and music goes through musicGain. setVolumes also re-applies the gain to the music and hums already playing, but only when that gain actually changed. For the intro that means just the music gain. For the level track it means musicVolume times the gain, and for both hums it means humVolume times the effects gain. One-shot effects that are already sounding keep their volume. The options file needs music and effects keys, and startup has to call setVolumes before the intro starts. Tests should check that steps 0, 5 and 10 give 0, 0.25 and 1. They should check that out-of-range steps are clamped, and that an unchanged gain does not touch any channel.